Every line the trace writes ends in a carriage return plus line feed. On the Linux hosts where the trace is read, that stray carriage return shows up in grep, tail, diff and editors, and anything matching the end of a message has to allow for it. The trace should end each line with a plain line feed and nothing else. The one-line-per-call format stays the same, and so do the process-end, fatal-error, system-command and connection messages. Only the line end changes, so the file reads as ordinary text.

Right now each trace line, whether from an ordinary call, a traced system command, a fatal error, bail_out, lm_exit, H_SHUTDOWN_vShutdown, the quit-time expiry or the watchdog, ends with "\r\n". The tests hold the code to that. TEST_bIsTraceLine only accepts a line whose last character is '\r'. TEST_vecLines probably splits on '\n' alone, so every line it returns still carries the '\r'. The searches for message text, such as " 70 MAINTHREAD hello 5\r", "system: ... \r\n", "status 10\r\n" and "quit seconds expired\r\n", all include the carriage return.

The carriage return is the whole problem. The file is plain text on a Unix system, so "\r\n" gains nothing and makes every downstream tool show ^M or miss a match at end of line. I want the writer to end lines with "\n" alone. The line format before the message does not change: elapsed seconds, the clock, the task number and the task name.

I could leave the writer alone and have readers strip the '\r', but that pushes the cost onto every consumer of the file. The tests also use exact suffix matches as the spec, so the honest fix is to change the output and then restate the tests against it. The writer itself, and wherever it appends the terminator, still needs a look. There may be more than one place, since the exit paths and the fatal-error record seem to append lines of their own.

The line check has to flip. A line like "    0.001   837.908 70 MAINTHREAD x" is now good. A KBDTASK line whose message is empty, ending in "KBDTASK ", is also good. The same line with a trailing '\r' must now fail, and I'll label that case as a CR LF line end so the intent is clear. Lines without the leading padded seconds field, or with a malformed one like "-0.-05", still fail. A '\r' in the middle of a message ("a\rb") must still fail, so the check cannot just ignore carriage returns. It has to reject any of them, wherever they fall.

For the written file I keep the same five lines and change only the expected endings. A message that already ends with its own line end must still give exactly one line, not an empty extra one. A message built from two parts must still be one line. A 255-character message must come through intact. A line from another thread must still carry the task fields 70 MAINTHREAD, the same as the main thread's lines. "not written" must still not appear.

Other suites match on trace output too. The idle-connections program test counts "GMSG: 128 connections held, a further one refused" and the no-data-within-5000-ms closure with a trailing '\r'. Those move to '\n', and the exactly-once counts stay as they are. I should search the rest of the tests for any other '\r' in expectations about trace text, and check whether any parser of the trace, in the test helpers or in tooling, splits on "\r\n". The important things to test are: no '\r' anywhere in a written trace; every line passes the updated TEST_bIsTraceLine; and each exit path writes its status line ending in "status N\n".